The catalog walk benchmark only compares the program against GNU find. Beating find tells us little about how much overhead is left, because find is not a lower bound. I want the benchmark to also time a minimal walk that makes only the system calls the walk needs. It should report how far the program is from that floor as well as from find. The floor binary should be found next to the benchmark by default, with a way to point at a different one. The ratios should be robust to noise that drifts between runs.

Today the benchmark builds a catalog folder for each size and runs the program and find once each as a warm-up. It then alternates them for `options.runs` turns. It prints the median milliseconds of each, the ratio of the two medians, and the peak KiB of each. The ratio tells me we are faster or slower than find, but find does its own extra work. A good number against it says nothing about how close we are to the least the walk can cost. That reference is what I actually want.

I plan to add a third contender, walk_floor, a program that makes the walk's system calls and nothing more. It runs in the same loop: program, walk_floor, find, once for warm-up and then in turn for each run. Putting it in the loop means all three see the same cache state and the same machine drift. Running it in a separate pass would let one drift period bias one side.

The binary has to be located. By default I take the folder of `argv[0]`, made absolute, and append "walk_floor". A new `--floor` flag overrides that path and is also made absolute. This matches how the program path is already treated, and it means the tool still works when the benchmark is run from somewhere other than the build folder. The usage text gets the new flag.

For the ratios, dividing one median by another hides how the runs pair up. Since the three now run in turn, the better figure is the median of the per-turn ratios. A slow moment that hits every contender in one turn then cancels out within that turn's ratio. I'll add a small `MedianRatio` that divides `a[i]` by `b[i]` and takes the median. It assumes both vectors have the same length, which holds because each loop turn adds to every series. The table gains "floor ms", "q/floor" and "q/find" columns. I'll tighten the column widths so the row still fits. I'm not adding a KiB column for the floor; the program's and find's peaks are still what matter there.

Two wordings need care. The existing "process floor" line measures the program on an empty catalog, which is a different floor. I'll leave that label alone. In `PrintSystemCallsPerCandidate`, though, the note currently says "the floor: an open, two directory reads and a close". With a program now called walk_floor, that phrase would be confusing, so I'll reword it to "at least". The header comment also needs updating: three contenders run in turn, and it reports the median of per-turn ratios.

On edge cases: if walk_floor is missing, running it will fail. How `RunOnce` reports a failed exec still needs a look, so a bad path should produce a clear error rather than a zero-time sample. Zero times in the denominators are unlikely with real processes. The rename table at the end is unchanged. To check the result, I'll run with small sizes and confirm three things. The floor's times should come in no higher than the program's, so q/floor is at least about 1. The table columns should align. And `--floor` pointing at a different path should be honoured.